When the viewer closes a document, its close path frees the page's display lists, separations, structured text and links by hand. Page loading does the same teardown separately. The two copies can drift apart, so a resource added later might be freed in one place and leaked in the other. Closing should tear down page contents exactly as loading a new page does.

The page-loading file has a static helper, drop_page_contents, that load_page calls before dropping the page. viewer_close keeps its own copy of that work. It calls fz_drop_display_list on page_list and annot_list, then fz_drop_separations, fz_drop_stext_page and fz_drop_link, and afterwards nulls each field. I want one place to own this teardown. So I'll make the helper non-static as viewer_drop_page_contents and declare it in the header next to the other page-pipeline functions, with a short comment listing what it drops. Then viewer_close calls it in place of both its frees and its nulling. I'm assuming the helper also resets those fields to NULL; I still need to check that before removing the explicit nulling.

The order matters. The helper has to run while app->ctx is still valid and before fz_drop_page and fz_drop_document, which the new call site keeps. A test should close a document with a page loaded and confirm nothing leaks. It should also check that reopening or closing again does not double-free, which depends on the fields ending up NULL.